Opening a settings file and editing nothing should not count as a change. Today, when the file lacks the keys that name the chosen devices, the choices report themselves as changed as soon as they are loaded. Changed() should be true only when the user altered a value that saving would write. Saving should still add the missing naming keys.

Right now pendingWrites() gathers every field whose value differs from what was loaded. It also gathers the keys that name the chosen devices whenever they are absent from the file: the camera and guider driver, the INDI host, port, camera and wheel when IsIndi(), and the PHD2 host and instance when IsPhd2(). Changed() just asks whether that list is empty. So a file missing those keys reads as changed before the user has touched anything, and any prompt that relies on Changed() would fire for no reason. Save() is right to write those keys. Only the question "did the user change something" is wrong.

I'll give pendingWrites a `naming` parameter that defaults to true, so every existing caller, probably including Save(), keeps writing the missing naming keys. Changed() will pass false. The local boolean inside the loop has to be renamed to `names` so it doesn't shadow the new parameter.

I'm keeping one function with a flag rather than a second function, because the "changed" computation should live in one place. The round-trip test should check two cases. A file loaded as-is, then given the edits, should report Changed() only when the saved bytes differ and there were edits. After saving, nothing should be left to write.